Creating actions and effects during search is slower than it needs to be. Each pooled object taken for reuse and each temporary filed under the current search depth goes through several small out-of-line calls. These calls work out the same pool slot and the same depth lists over and over, even though the slot is fixed for each class and the depth rarely changes between calls. This work sits on the search's hottest path. I want that path as cheap as possible, with identical behaviour: the same slots, the same depth filing (setup work still goes under depth 0), and the same in-force check on reuse.

Today `take_pooled<X>` calls `take_free_object(X::class_type_id)`, which is defined in the source file. That call runs `object_pool_slot` at run time: a chain of range checks with decrements that skip action ids 5 and 33 and effect ids `unused_effect_type` and `EFFECT_TYPE_REROLL_INITIATIVE_DIE`. Only then does it pop from `free_objects`. Filing a temporary goes through `file_temporary`, then `current_depth_objects`, then `append_to_list`, and all of these are out of line too. `mark_temporaries` calls both `current_depth_objects` and `current_depth_groups`, and each repeats the `std::max(search_depth, 0)` compare against `listed_depth`. The cached `listed_objects`/`listed_groups` pointers already make the common case trivial, but the compiler cannot see that across the translation unit boundary.

The cause is not the algorithm but where the code lives. My plan is to make `object_pool_slot` a `constexpr` static member in the header, with each slot worked out in a single return expression. Then `take_pooled` can bind it to a `constexpr int slot` for its own `X`, and the slot check folds away. I will move the pop and the `is_in_force` assertion straight into `take_pooled` and drop `take_free_object`. For the depth lists, I will split the logic in two. A tiny inline `select_depth_lists` clamps the depth to 0 and compares it with `listed_depth`. An out-of-line `list_depth` handles the rare switch: it calls `ensure_depth_lists`, then sets the depth and both pointers. `file_temporary`, `current_depth_objects`, `current_depth_groups` and `mark_temporaries` all become inline and share that fast path.

I could simply mark the existing functions `inline` and move them over unchanged. Splitting off `list_depth` keeps the inlined part small, though, so `ensure_depth_lists` and the vector allocation stay out of every call site. I am also replacing `std::max` with a plain ternary. The header then needs `effects/effect_type_ids.h` for the effect id constants and `journal/list_append.h` for `append_to_list`, so both includes go in.

There is one edge case in the slot function. The old code asked `is_pooled_effect_type(type_id)`; the new one tests `first_pooled_effect_type` through `last_pooled_effect_type` directly and then returns -1 for the two skipped ids. I need to confirm that `is_pooled_effect_type` means exactly that range, or the slot mapping would drift. Depth -1, used during setup before the game loop raises it, must still file under depth 0, and the ternary preserves that. `recycle_object` keeps calling `object_pool_slot` at run time with the object's dynamic `type_id`, which the constexpr version handles the same way.

In the source file, I remove the old definitions of `object_pool_slot`, `current_depth_objects`, `current_depth_groups`, `take_free_object`, `file_temporary` and `mark_temporaries`, and I add `list_depth`. Any other caller of `take_free_object` would break, so I should search for one; probably `take_pooled` is the only user.

A test should pin the slot mapping at its edges: id 2 gives 0, 5 and 33 give -1, 6 gives 3, 40 gives 36, 5501 gives 37, 5518 and 5524 give -1, 5555 gives 89, and ids just outside both ranges give -1. Since the function is now `constexpr`, these could be `static_assert`s. A second test should file temporaries at depth -1 and at depth 0 and check that both land in the same list. It should then raise the depth, file again, and check that `mark_temporaries` reports the sizes of the new depth's lists. Finally, a recycle-then-take round trip should return the same object for a pooled type and a fresh one for an unpooled id.